The problem report lists every entry as « value » (reason), so a problem with no offending value shows empty guillemets: « » (reason). Column names containing accented characters appear garbled. The message shown when no output directory is given should say that no declaration file was written, matching the other directory errors.

In FormatProblems::add, each line is built as where, then an optional column, then " : « %1 » (%2)" filled with value and reason. That format is used even when value is empty, so problems that concern a missing item rather than a bad value read oddly. When value is empty I want " : reason" alone, and the full guillemet form otherwise. The deduplication through m_seen runs on the final line, so it keeps working after this. The problem() helper turns the column from const char* with QLatin1String. Column names in French are probably UTF-8 literals, so an "é" turns into mojibake. QString::fromUtf8 fixes that and does not change ASCII names.

checkTargetDirectory's message for an empty directory says "aucun fichier n'a été écrit", but the nonexistent-directory message speaks of "fichier de déclaration", so I align the wording. Tests should check both line formats (empty and non-empty value), an accented column name, and the new message text. Any existing tests that compare the old empty-directory message need updating.